The `dererezi --version` output prints only the program name and version. It says nothing about copyright or licensing. Users and packagers need to see who holds the copyright and that the tool is free software under the MIT licence, with no warranty. That information should appear there, matching the wording the rest of the product now uses.

Today the `Action::Version` case in `Run` prints a single line with `QORVAN_VERSION` and then returns `kSuccess`. Nothing tells the user about copyright or licence terms. The product is moving its wording from "logiciel gratuit" to "logiciel libre, licence MIT", with the author given as "Qorvan Corporation". The about box text in the GUI test is being updated to match, so the CLI should say the same thing. I'll keep the licence text as a file-level constant next to `kUsage`-style text rather than inlining a longer format string. That keeps the printf readable and puts the copyright year and wording in one place. The constant ends with its own newline, so I append it with a plain `%s` after the existing version line.

The first line stays exactly as it is, so scripts that parse it should be unaffected. A test should assert that the version output starts with the same first line, followed by the copyright line and the French MIT/no-warranty line. I should probably also check whether packaging or man pages echo the version text.